Starting a run costs more than it should: the 64 KB memory image and its 8 KB used-address map are allocated and the whole image is written with the fill pattern before anything is assembled. That work is paid on every run, even when a program emits only a handful of bytes. Starting should leave untouched memory alone, so that only the parts of the image a program actually writes are ever touched. The output files must stay byte-for-byte the same: unwritten addresses still read as the little-endian 16-bit fill pattern, starting from address 0.

Today MemoryImage::Startup assigns a 65536-byte vector and an 8192-byte vector, catching bad_alloc to report NoMemory. It then writes the two fill bytes at the start and copies them over the image in doubling blocks. Every page of the image is therefore written on every startup. The writers read the image through a raw pointer returned by Bytes(address). UsedRange skips empty map bytes one at a time from each end.

The cost lives in that fill step, and value-initialised vectors add to it. I want memory the system hands out already zeroed to read as filled without anyone writing it. So I will store each byte XORed with the pattern byte for its address parity. Then zero means "fill", and I can get the 72 KB from one anonymous private mmap, with the used map directly after the image. PutByte and GetByte stay inline and cost one extra XOR each. If Startup runs again on an existing mapping, I memset it back to zero, which gives the same empty state. Putting the pattern bytes back into the image lazily, or tracking dirty pages, would be far more complicated than an XOR.

The catch is that the stored bytes no longer equal the output bytes, so handing out a raw pointer is wrong. Bytes will take a count and return a vector with the pattern XORed back in. It works eight bytes at a time against a 64-bit word built from the pattern. Phase matters: first is pattern[address & 1] and second is the other byte, so an odd start address begins with the high pattern byte. The leftover bytes past the last whole block of eight alternate by i % 2. The binary writer has to switch to the copying call. Any other writer that used the pointer probably needs the same change, and I will check each caller.

Since the class now owns a raw mapping, the destructor must munmap the image and map together. Copying has to be deleted, or two images would end up sharing and double-freeing one mapping. The NoMemory path becomes MAP_FAILED. Because the new code no longer catches bad_alloc, the <new> include can go, and <sys/mman.h> and <vector> come in.

While I'm here, UsedRange can scan the map eight bytes at a time, since an image is mostly unused. Each word is read with memcpy, so alignment does not matter. Going forward, the guard first + 8 <= mapBytes keeps the read in bounds. Going backward, last >= 7 keeps last - 7 at zero or above. After the word loops I fall back to single bytes. The low end stays safe because the forward pass already found a used bit, so the backward byte loop stops at or above that byte. With end at most 65536, mapBytes is at most 8192, so neither scan reads past the map.

A test should use a pattern with two different bytes, such as 0xBBAA. It should check that unused addresses read as AA at even and BB at odd addresses, and that a written byte reads back unchanged. It should then copy ranges starting at both odd and even addresses, with lengths that give one full block of eight plus a remainder. That pins both the phase and the tail. Finally, a two-byte copy at 0xFFFE checks the very end of the image.